Several dialogs tell users things that are not always true. The hot-key hint and greeting always say the program hides to the notification area, even when it actually minimises to the taskbar. The About box always shows a fixed project address, with a link and copy button, even where no project page exists. Help topics need a web browser to read. The wording should match where the window really goes. The project page should come from configuration and disappear when it is empty or not a web address. The manual should open inside the program.

Right now Tabout_frm builds its contact rows and its "访问Velkin项目主页" link from the hard-coded kProjectPage and kFeedbackPage constants. The link is always shown, and copy1_btn always copies a fixed https address. The greeting letter hard-codes "关闭窗口时程序会隐藏到屏幕右下角的通知区域". Thotkey_hit_frm is built from the context alone, so it cannot know whether the program goes to the tray or the taskbar. Both texts therefore describe one fixed behaviour. On a system with no notification area, or with that setting off, they tell the user to look in the wrong place.

I want the hot-key hint to take the same choice the greeting panel now takes. So Thotkey_hit_frm gets a bool saying whether the program lives in the notification area. Its hint_lbl text then names either 通知区域 or 任务栏, and never both. The caller decides and passes it in, which keeps the dialog simple and easy to test. The greeting already shares a comeBackHint from hiding_rules, and the hint should probably reuse that same wording so the two stay in step. Every place that constructs Thotkey_hit_frm needs a look so it passes the real state.

For the About box I read the addresses through webPage(ctx, WebPage::Project) and WebPage::Feedback, backed by an ini entry under "web"/"projectPage". Keeping a constant would leave the dead-link problem in place. When the value is empty, the contact group box and home_lbl are hidden. The test also uses "not a web address", so webPage probably rejects such values and returns empty. That check belongs in one place and not in each dialog. With no separate feedback page configured, copy2_btn copies the project page, so the second row still points somewhere useful. The greeting panel already receives the project page as an argument and hides its link the same way, so the two screens agree.

For help, I want a HelpWindow that shows the installed manual in a QTextBrowser named manual_tb, so reading it does not depend on an external browser. installHelpManual(appDir) puts the manual in place and hands back what the window shows. The menu action that opens help topics will need to point at this window.

The tests should pin these down. The hot-key hint for both tray states should contain one place name and not the other, and the existing tick-box test should pass the new argument. The help window's text should contain "使用手册". With a test address set, copy1_btn and copy2_btn should both put exactly that address on the clipboard. For an empty value and for a non-address value, copy1_btn and home_lbl should not be visible. Setting the ini value in each test keeps them independent of whatever a previous test left behind.